The periodograms page of the components view and the component information window each draw a periodogram, and they should draw the same one. The components page should show each component's peak frequency the way the information window does: a red marker, with no marker for a trend, whose only peak is at frequency 0. One drawing keeps the two views from drifting apart.

The component information window now draws its periodogram with the shared periodogram paint. That paint marks the refined peak with a dotted red line and labels it with the period. The periodograms page of the components view (index 2 of the pager) probably still has its own drawing without the marker, so I want its cells to go through the same paint. The test should pin down that the cells on page 2 really use it. I grab one cell rectangle at a time from grid(2), using cell_width and cell_height, and count pixels that are exactly QColor(255, 0, 0). Cell 0 is the trend and has no peak above frequency 0, so it must have no red at all. Cell 1 is a periodic component and must have more than 10 red pixels. Exact red works because the blue power curve and the text never use it.

The grouping map is also changing. I expect it to become a scrolling, zoomable view like the w-correlation map, so that its cells live in a viewport. Mouse presses then have to go to map.viewport(), not to the map widget itself, and cell_rect probably gives viewport coordinates. The drag in the grouping test needs that retargeting. Otherwise it still has to make the group "annual" from components 1 and 2.